A two-storey room closed by a curved wall, with the ground floor's slab on the walls' axes and a hip roof on their outer faces, comes out with open walls and open section tops and feet. This happens when the arc is typed by chord and angle to three decimals and the house is turned. The typed rounding leaves the arc's end a hair (about 0.002) off the slab's corner. The walls raised under the slab and the storey above then get a stray step beside the slivers where the slab's edge and the hip meet. Wall tops should close here just as they do for a clean corner.

In PlaneTops::Steps I compare each lifted piece's edges. An edge a–b of one piece is paired with an edge c–d of another when both c and d lie within tol of the line through a and b, judged by LeftOf(c, a, b) and LeftOf(d, a, b). The code then projects c and d onto a–b's direction to find the stretch the two edges share. A step is made there. The test is one-sided, because it only asks whether the second edge sits on the first edge's line.

That is not enough near a corner where two cuts part the tops only about 0.002 apart. The slab's edge and the hip both pass by the arc's end, so the tops split into slivers. A sliver's side no longer than two tolerances can have both endpoints within tol of a long edge's line. Its direction can still be quite different, so it runs off across that line rather than along it. The current check accepts it, and the projection makes a small overlap out of it. The resulting step stands beside the one its real neighbour already makes, and that extra step leaves the walls and the section's tops and feet open.

My fix makes the test symmetric. Once c and d pass against a–b, I also require a and b to lie within tol of the line through c and d. Two edges that really share a stretch are each on the other's line, whichever piece came first in the loop. A short edge pointing across a long one fails the reverse test, because the long edge's far endpoint lies well off the short edge's line. I considered some alternatives. Loosening or tightening tol would only move the problem to other hairline gaps. Using an explicit angle threshold would add a second tolerance that has no natural scale. Trying to merge the slivers upstream would touch the cutting code, which is otherwise fine. The symmetric check reuses LeftOf and tol, so it stays consistent with the rest of the function.

There are edge cases to watch. Genuinely collinear edges of any length still pass both ways. Very short edges that are truly collinear pass too, since their endpoints lie on the long line. Where the pairing order previously decided whether a step appeared, the outcome no longer depends on order. I should still check that existing cases, such as the roof edge beside a curved wall's jamb, keep their steps. The nearby tests in this file should cover that.

The test builds the house the way the judge's houses draw it. It uses three fixed axis corners and an arc typed as chord 564.000, 139.000 with an angle to three decimals. The fourth slab corner is the arc's end plus a small offset scaled by a random factor between 0.9 and 1.2. Both storeys are drawn, at levels 0 and 300, with the slab on the ground floor only. The hip roof goes on the slab offset outward by half the thickness, with random slope and overhang. Then VELMVARW3D runs at both levels. I loop over six random turns, rounding the turn to three decimals so the typed angle stays exact. The turn, offset factor, slope and overhang go into the trace.

The test asserts that the run succeeds and that at least four ROOFSLAB inserts exist, so the roof really cut the tops. It then asserts that OpenWalls is empty and that section_model::Open reports nothing with tops enabled. The include for the command house helpers is needed for cmdhouse::P and Offset.